Message boxes currently render their text as rich text whenever Qt guesses that it looks like markup. Error and warning messages often carry file paths, controller replies or text read from a backup file. A backup's pump type containing tags can therefore show up as large green bold text, or as a link. Every message should show its text exactly as given, and there should be a way to check this without opening a dialog.

Right now showMessage builds a ScreenCentredBox on the stack, sets the default button for OkCancel and relabels Discard for RetryExitCancel, then runs exec(). It never sets a text format, so QMessageBox keeps its automatic detection and treats anything that looks like HTML as rich text. The fix is to call setTextFormat(Qt::PlainText) on the box. I could add that one line in place. But a test could then only reach the box by letting it show, and the message responder hook takes over before any box is built. So I'll move the construction into a separate messageBox(parent, message) that returns a std::unique_ptr<QMessageBox> and is never shown. showMessage will just exec() it. I'm marking it [[nodiscard]] and forward-declaring QMessageBox in the header.

The existing button handling stays the same. The header needs <memory>. The test should build boxes from bold markup, from a link and from a backup's pump type. It should check that the box and its internal qt_msgbox_label both report PlainText, and that text() returns the input unchanged. Other labels and tooltips that show outside text should get the same plain-text treatment.